The veltra command-line tool handles options and usage mistakes differently from one command to the next. Each command does its own checks for --help, unknown options and argument counts, and the error texts and usage output are not the same. An option can be given an empty value (for example "--seed="), and that goes through without complaint. A flag written with "=value" is quietly accepted. I want one consistent behaviour across all commands. --help or -h anywhere prints that command's help and exits 0. Unknown options, missing or empty option values and a wrong number of arguments all report "veltra: COMMAND: problem" with the synopsis and exit 2.

Today the generic parser, parseArgs, only splits argv. It is given a set of options that take values. Every other dash-prefixed word becomes a flag, and it fails only when a value option is the last word. Every command then repeats the rest itself. It scans for --help, prints an error message followed by its whole usage text, checks the flags against its own list and counts positionals. The log commands share a helper called takeLog. generate has its own lambda. The checks have drifted apart. parseArgs takes "--x=1" for an unknown x and files it as a flag named "--x". An empty value after "=" is kept as an empty string. No message names the command that failed.

The cause is that each command knows what it accepts, but that knowledge lives in code instead of data. I'll describe each command with a CommandSpec: name, synopsis, help text, value options, flags, minimum and maximum positional counts, a word for the missing arguments, and a run function. A single runCommand then does all the checking. I could keep parseArgs and add a validator next to it, but every caller would still have to wire the two together, and the drift would come back. The spec also gives the top-level help a fixed ordered list through commands(). I'll put Args::usage on Args, holding a pointer to the spec. That lets a command report its own semantic errors, like generate's bad numbers, in the same format as parse errors.

Some edge cases. The --help scan runs before any parsing, so "--help" after a broken option still prints help. "-5" stays a positional because of the digit check, which I'm moving into isOption. "--flag=x" for a real flag is now an unknown option, not a quiet flag. An empty value is rejected in both forms, "--o=" and "--o ''". usage() prints only the first line of the help as the synopsis, plus a pointer to "veltra NAME --help". I'm not dumping the full text any more. If spec is null it falls back to "?" and "COMMAND". The "missing" message uses argsName only when there are no positionals at all. When some are present, it falls back to "argument".

Other code has to follow. The header drops parseArgs and the cmd* declarations and declares the k*Command specs. Each command file turns its cmd function into a plain run function inside its anonymous namespace and defines a spec. generate needs its flags listed as --no-steering and --no-throttle, with one positional named "the output file". The main dispatcher probably needs to loop over commands() and call runCommand. I still need to check how it picks the command and builds the top-level help.

Tests should pin these down. Exit code 0 and help on stdout for -h placed anywhere. Exit 2 and the "veltra: NAME: ..." line for an unknown option, a value option at the end, an empty value, "--flag=x", too few and too many positionals. A negative number is accepted as a positional. The missing-argument message uses argsName, for example "missing the output file" for generate.